Splitting a line on one character is hot when the INI and tariff data files are read. Some places call the library find, which is costly to set up on the short pieces being scanned. Others use a hand-written byte loop. We want one shared, fast way to find the first occurrence of a byte in a short text. It should give the same results everywhere and be quicker on these short parts.

Today TIniStore::MakeLine and IsEntrySyntax call string_view::find and compare against npos. TakeBefore runs its own loop, with a comment noting that the parts are short and a plain loop beats a library search. I want one helper beside AsciiPrefix in this text-tools header that returns the position, or the text's size when the byte is absent. Returning the size instead of npos makes substr work without a special case. Callers then compare against size(), not npos. On little-endian machines the helper loads eight bytes at a time with memcpy, XORs them with the byte repeated, and applies the usual zero-byte test. countr_zero of the hit, divided by eight, gives the first match, because the lowest byte comes first in memory. The borrow in that test can flag a false byte only above a real match, so the lowest flag is exact. The tail, and big-endian targets, fall back to the byte loop.

A test should check a match at every offset from 0 to 16, so hits inside a word, across words and in the tail are all covered. It should also check a missing byte, the empty text, and a separator byte of 0x80 or higher.